On the chord design page, keyboard and screen-reader users cannot fully use the chord-type controls. The Show Intervals button never takes keyboard focus, so Tab skips it. The chord type combo box has only a tooltip and no spoken name. The page should be fully reachable with Tab and announced clearly, like the rest of the window. Clicking should still leave Space free to start playback.

Right now sbDisplayIntervals_ has Qt::NoFocus, so Tab cannot reach it at all. ComboBox1_ has an object name and a tooltip but no accessible name or description, so a screen reader has no proper label for it. I'm making the same fix across the window: tool buttons, radio buttons, the UpDown stepper and the fret controls. For buttons I'm using Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click leaves focus where it was, so Space after a click still works as the window's Play key. On this page that means Show Intervals gets TabFocus, and the combo box gets "Chord type" as its accessible name plus a short description of what Show Intervals shows across the neck.

There is one edge case. The content sits inside a QScrollArea, and a scroll area's default focus policy would probably add an extra tab stop before the real controls. I'm setting that scroll area to Qt::ClickFocus, as the play page does with its scroll area. A click on empty page space then takes focus out of an edit, and Tab goes straight to the controls. The tab order inside the page still needs a check, since widgets were created in an order that may not match the layout. A test should check four things: Tab reaches Show Intervals, clicking it does not move focus, the scroll area is not a Tab stop, and ComboBox1_ reports its accessible name.